When an extraction writes nothing, either because the output log can't be opened or because the range matches no data, the wait cursor's handling is unverified. It must appear once output creation starts, and be restored on every exit path, including errors. Otherwise the UI can stay stuck in a busy state.

The ExtractionThatWritesNothing test drives the extraction through several outcomes that produce no output. The last one fails with "Error opening log file for writing". It checks only the message boxes: their caption "Extract Data", their types, and the error text. Nothing records whether the extraction code calls BeginWaitCursor and EndWaitCursor through the user-interface service, or whether every begin is paired with an end. The early-return paths are where an EndWaitCursor is most likely to be skipped, so the cursor could be left busy. The extraction code probably needs a scoped guard, so the cursor is restored however the function exits. That guard belongs in the extraction implementation, which still needs a look.

For the test, I'm swapping a counting IUserInterface into the current HostServices under CScopedServices. That way the fake is installed only for this test and the previous services come back afterward. I'm not building a whole new fixture for this. I'll expect four begins and four ends, one pair per extraction attempt in this test, because the cursor is shown from output creation onward. That pins down both that the cursor is shown on each attempt and that it is always balanced.